When one of our runs is killed in the middle of replacing a file of an open archive, its hidden staging file stays next to the archive's files for good. These leftovers should be cleaned up the next time the archive is opened under its lock. Files the user owns must never be touched, even when their names happen to look like ours.

Today RecoverInterruptedChanges runs PairCommit::RecoverPair and AddMarker::Recover, but nothing removes a staging file left beside the index or data file when a replacement was interrupted. HoldArchive only calls that recovery in the non-bag case, when there is a data path and the lock was taken. In the bag case nothing recovers anything. So I call RemoveStagingFilesLeftFor on both index and data at the end of RecoverInterruptedChanges. In HoldArchive I also call it for where.index when bag is true and lock.lock was obtained. It has to run only under the archive's lock, because an edit of ours could otherwise be writing a staging file at that moment.

Matching on the name alone would delete a user's file that just happens to be named like ours. So the cleanup also requires a regular file carrying the staging xattr, and the xattr must name the target. ReplacementFile now tags staging files of held files for exactly this. Because the call is noexcept, I don't wrap it in TryStep. Tests should show that a tagged leftover is removed when the archive is opened. They should also show that an untagged file with a staging-like name survives, and that no cleanup happens without the lock.